Code page 1252 conversion is implemented several times over: the window event logger, the resource-script lexer and the LoadStringA shim each carry their own. The copies can drift apart and give different answers for the same bytes. All three should use one shared conversion, and the text they produce today should not change.

Today this file logs window events through AnsiToUtf8 from the platform ansi_text header, applying it to the window class name and to the title. Elsewhere the lexer wraps its own fromCodePage1252 in a helper that fails on bytes with no character. The resource shim keeps a private toCodePage1252 table and a wordAt reader. That is three separate routes for one mapping. I am moving them all onto a single base code_page_1252 header. Here that means including it and calling base::codePage1252ToUtf8 on the class name and title. The log keys, the op value and the rect formatting stay exactly as they are.

One thing is open. AnsiToUtf8 might handle bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D differently from the shared function, since code page 1252 leaves those bytes undefined. A test should log a window whose title has high bytes, such as 0x80, and check the UTF-8 it produces. It should also cover the undefined bytes and an empty title. I still need to check whether anything else uses ansi_text.h, before deciding whether that header can go.